The heating network and the water supply network each carry their own copy of the same per-section calculation loop. That loop copies the request, fills in the flow when the user has not typed it, runs the section calculation, reports a missing loss, and stores the rounded loss. The two copies differ only in which figure they read, which field they store into, and which fault message they give. Keeping them in step by hand is error-prone. The behaviour should live in one shared place while each network keeps its own figure, field and message.

Today calculateSections in this file walks the rows in order. It copies request and flowTyped into the matching HeatingSection and calls applyNetworkFlow when the flow was not typed. It skips the section if that leaves a fault, and otherwise takes the outcome and fault from calculatedSection. If there is no fault and Figures::pressureDrop is empty, it raises a section fault saying R·l+Z losses are not defined because the section is not from a heating system. Otherwise it stores the pressure drop rounded half-even to 3 places into loss. The water network's loop is the same except that it uses headLoss, WaterSection::headLoss and its own message.

I'll replace both loops with a template, calculateRows, parameterised on the section type and the system type. It takes the flow applier plus a pointer to the Figures member, a pointer to the section member and the message. Member pointers are enough because the only variation is which optional figure is read and which double is written. A virtual base or callbacks for each step would be heavier than needed. Explicit template arguments are needed because applyNetworkFlow is probably overloaded across the two networks, so deduction would be ambiguous.

The template has to keep the exact order. The flow fault must short-circuit before calculatedSection runs. The missing-figure check applies only when calculatedSection reported no fault, and rounding stays half-even to 3 places. Both call sites in this file and the water one change, and both local loops go. Tests should pin down, for each network, that a missing figure yields the right message, that an untyped-flow fault stops the calculation, and that a stored loss is rounded to 3 places.